The struct the host interface takes for its file dialogs (open, save, open-multi and folder chooser) is named FileDialogSpec. "Spec" reads like a static description or a specification document. What the code passes is really a single request to show a dialog: filters, initial name and folder, default extension and flags. The wanted outcome is that this type's name, and the local names that hold it, say plainly that it is a request. It should happen across the host interface, the Win32 host, the test fakes and the tests, with no change in behaviour.

This file holds a scripted fake host for tests. It records every file dialog it is asked to show. openFile, saveFile and chooseFolder go through a private answer helper that stores the struct in fileDialogs and tags it "open", "save" or "folder" in fileDialogKinds. openFiles stores it directly with the tag "open-multi". Tests then read fileDialogs[i] back to check filters, initialName, initialDir and flags. All of these signatures, and the vector element type, name the struct FileDialogSpec.

The rename is purely nominal. The struct's fields stay the same (filters, initialName, initialDir, defaultExtension, flags), and every override keeps its return type and body. I rename the type wherever it appears:
- in this fake's members, overrides and the answer helper, and the comment on fileDialogs, which becomes "requests shown, in order";
- in the other, simpler fake host that returns nullopt or filesAnswer;
- in the Win32Host declarations and definitions, including runFileDialog and the copy in openFiles that ORs in ofn::AllowMultiSelect;
- in every test that binds a const reference to a recorded dialog;
- in the transcript printer that formats "dialog <kind> ext ..." lines.

In the ZX window test I also rename the local variable from spec to asked, so the old word does not linger. The struct definition and any helper such as test::expectFileDialog probably need the same rename, and I still need to check them. I am not keeping a type alias for the old name. It would leave two names for one thing, and every user is in this project, so a clean rename is cheap.

No new test is needed. The existing dialog tests already pin the recorded fields and kinds. The check is that everything compiles with the new name and those tests still pass unchanged.